The picture decoder's work budget counts only decoded pixels and held bytes. It misses what a PNG's reader does per row, inflating and unfiltering, and what a JPEG's scans cost, which has its own fixed cap of 100 scans. Costly files get through, so one budget should cover all of a decode's work.

Today PictureCost holds heldBytes and pixels, and work() adds up one unit per pixel and one per held byte, about ten nanoseconds each. That misses the real cost of some decodes. A PNG of colour scaled while it is read spends its time inflating rows and unfiltering them, and Paeth's filter is the slowest. A JPEG's scans each go over every block. They are bounded only by kBoundedPictureMaxScans, and their count and contents are not in the header. So I am turning work into a plain field. Each format's cost function can fold its own reader's work into it: PNG rows, and bytes of the pictures made. JPEG scans move into the same budget. The filter is handed what remains (kBoundedPictureMaxWork minus cost.work) and counts scans as they come, so the separate scan constant goes away.

Callers of cost.work() and cost.pixels have to change, including the log line, which now reports million units. There is one edge case. The first scan of a JPEG can already pass with the header, so the decoder must check for a refusal before it reads and report TooLarge. The budget figure and test sizes have to be re-derived with the new units. Tests should pin down that the 6,000 x 4,500 colour PNG still decodes, that an RGBA PNG of 6,000 x 6,000 is refused, and that a camera's 50-million-pixel JPEG still passes.